Exporting a song from the editor's Save dialog always produces a WAV file. The dialog offers only "wave file", and the export always writes WAV no matter what the chosen name ends in. The command-line renderer is gaining FLAC, Ogg Vorbis, Opus and MP3 output, and the editor should match it. The dialog should list WAV first and then every other format this build can write. The name's extension should pick the format, and any other name should still get WAV. Builds without those encoders should behave exactly as they do now.

Today `write_out` builds a `SaveRequest` with a single filter from `text::SAVE_FILTER_NAME` and `SAVE_FILTER_PATTERN` and the "wav" suffix. The writer thread opens a `PendingFile` and calls `write_wav`, so the target's extension never matters. The request struct is changing to carry a list of `SaveFilter`s, so this call site has to change anyway.

I'll add a small `save_filters()` helper. It puts the existing wave-file entry first and then walks `sound_formats()`, adding "description file" / "*.ext" / ext for each format that is built and is not WAV. When only WAV is built, the dialog looks the same as before. On the writer side, I decide the format on the UI thread, before the thread starts. I take `sound_format_of(target)`, use its format only if it is non-null and built, and otherwise leave `SoundOptions` at its default, which is WAV. Then I capture that value into the thread and call `write_sound_file`. It reports failure through the same `reason` string, so `write_finished` needs no change. I'm assuming the shared writer still takes care of writing to a temporary and renaming it the way `PendingFile` did. I should confirm that.

Edge cases: an extension in upper case, like "take.FLAC". A name like "take.raw", which should fall back to RIFF. A format the build lacks, which should also silently get WAV rather than an error. A test should loop over such names, check each file's magic bytes according to whether that format is built, check that no messages were shown, and check the order and contents of the offered filters. The test fixture's wake wait has to count exports now that there are several.